The installer tests contain two fixtures, DefaultInstall and JapaneseFolderInstall, that are near copies of each other. Each runs one silent setup per suite, records the exit code, and fails every test if setup did not return zero. The only difference is the target folder. Adding another install-location suite means pasting the same boilerplate a third time. The fixtures should share one definition so that new folder suites are cheap to add and cannot drift apart.

Today DefaultInstall calls RunSetup(L"") with no folder. JapaneseFolderInstall calls RunSetup(L"", JapaneseFolder()). Apart from that they are identical. Each has a SetUpTestSuite that stores the result in a static DWORD, a SetUp that asserts the result equals 0u, and an out-of-class definition that starts the result at ~0u. I want one class template parameterised on a function pointer returning std::wstring, so each instantiation gets its own static result and its own suite-level setup. The static member can become an inline static with the ~0u initialiser, which drops the separate definitions. The default case then needs a folder function of its own: a small NoFolder that returns an empty string, which I expect RunSetup to treat the same as passing no folder (the plan is to confirm this in its defaulted parameter or in how it builds the command line).

A runtime-parameterised fixture would not work as well. TEST_F needs a distinct type per suite, and a value passed at runtime could not feed the static SetUpTestSuite. Keeping DefaultInstall and JapaneseFolderInstall as type aliases leaves every TEST_F name and the test output unchanged. JapaneseFolder must be declared before its alias, and it already is. The existing tests, such as ExpectInstalledInto on each folder, still cover the behaviour, so no new test is needed.